The send-schedule test's first row gives the same value for the median and the 95th-percentile latency, so it cannot tell which figure the schedule uses to send early. It should catch the schedule switching to the wrong figure.

In the table of SendScheduleTest, the first row has a 600 ms delay and latency figures of 150 ms, 150 ms over 3 samples. It expects the first state to go out 450 ms in, with no lateness and no message. The fields of LatencyFigures are probably the median, then the p95, then the sample count, in the order the latency record test names them. Because both figures are 150 ms, the expected 450 ms holds whichever one the schedule subtracts. The row pins down nothing about that choice.

I'll raise the second figure to 190 ms and keep the expected plan at 450 ms. Then only subtracting the median passes; using the p95 gives 410 ms. A short comment will say that the median counts. The other rows cover too few samples, the offset, and lateness, so they stay as they are. This is a test-only edit, and the schedule code itself doesn't change.